When a place is deleted from the places table, the distribution groups on the entry window still need to come out right. The deleted place has to disappear from its group. Every other place has to stay in the group it was in, and places assigned to no group have to stay ungrouped. This way a single deletion does not silently scramble or wipe the user's grouping.

The entry window lists grouped places in ListBox9 under headers like "--- Skupina 1 ---", and ungrouped places in ListBox8. The project also keeps the same assignment in project.Choices.Groups. When a place is deleted and the later places are renumbered, the group lines have to follow the places. Followed by name alone, a line such as "A02" would wrongly pick up the place that now carries that label. So each group line has to be mapped through the old-to-new numbering of the deletion. Lines that name no place, such as headers or "Mimo", are left alone. The other file's test pins down that mapping on its own, case by case, via followedLine and PlaceListChange.

Here I want an end-to-end test through the dialog. I build groups {A, B} and {C}, with D ungrouped, confirm the starting lists, then delete B from page 0. Group 1 should keep only A and group 2 should keep C, both in the listbox and in Choices.Groups, with the count of 2 kept. Deleting D, which is in no group, should then empty ListBox8 without touching the groups. That covers the case of a deletion affecting only the ungrouped list.